The ini test table for the shadow size covers only tidy files: a missing file, a wrong section or key, a negative or non-numeric value, spacing and case. Players' files are messier, with quotes, comments, hex, huge numbers, byte order marks, UTF-16, NUL bytes and duplicate keys or sections. The plug-in is moving to one read of the file that also feeds the log. For each such file, the game should get the same size that Windows' profile service would give, and every expected size in the table should be proven to be what that service really reads.

Today each `IniCase` holds its file text as a `const char*`, with null meaning no file, plus the size the game should get. `ForcesTheConfiguredSize` writes the text, loads the plug-in and expects every shadow raster site to create at that size. Nothing in the test checks that the expected numbers match what Windows itself reads. A wrong row would just encode my own guess. That risk grows now that the plug-in reads the setting once itself, through what `profile_integer.h` provides, and no longer through `GetPrivateProfileStringA` and section-name lookups.

So each row should be checked twice. First the plug-in must force the size, as now. Then the same file, read through `GetPrivateProfileIntA` for section "pedshadows", key "res" and `DefaultResolution`, must come to the same size. I put that in a small helper, `SizeFromProfileService`, which applies the plug-in's rule that anything not positive falls back to the default. Under Wine this compares the plug-in's parsing row by row with Wine's profile code. A mismatch then points at the table rather than hiding in it. I rename the test to say the size is the one the profile service reads. The extra assertion carries a message saying the table, not the plug-in, is wrong.

The rows I want cannot all be held in a C string. A NUL inside the value, or a UTF-16 file with a zero byte in every other position, would be cut short. So `content` becomes `std::optional<std::string>`, with `std::nullopt` meaning no file, and the write dereferences it. A `Utf16` helper builds the little- and big-endian files: it writes the matching byte order mark and widens each ASCII character with a zero byte after it for little-endian and before it for big-endian. With a string and an optional in the struct, gtest's default printing of a parameter would be noise. A `PrintTo` that prints only the case name keeps failure output readable.

The new rows cover how the value is parsed. Trailing letters stop the number at 12, a thousands separator gives 1, "0x20" gives 32 but "0X20" falls back to 128, and "0b101" gives 5. A leading zero is decimal and a plus sign is accepted. 3000000000 wraps negative and falls back, while 99999999999 wraps to 1215752191. Only a limited prefix of a long value is used, so 28 zeros followed by 512 reads as 5. A quoted value loses its closing quote only when it would have fitted, and the two quoted rows pin that down. A no-break space before the number defeats it, and a trailing comment does not. Quotes of either kind are stripped, but an unclosed quote, an empty value or empty quotes fall back. A NUL ends the value at 51.

Other rows cover where the key is found. A bare "res" line before "res=512" hides it. The first of two duplicate keys wins. A key in a second section of the same name is not found. Spaces inside the brackets and text after the section header are fine, but an unclosed header is not, and neither is a long s in the section name. Tabs, DOS end-of-file bytes, lone carriage returns, a UTF-8 byte order mark and both UTF-16 orders all still find 512.

I have to make sure `IniFile`, `DefaultResolution` and `WriteTextFile` are reachable from this test and that `WriteTextFile` takes a `std::string` and writes its bytes exactly, NULs included. The new `<optional>` include is needed. The log tests in the other test file cover the log's wording separately, so this table only pins down sizes.